The DNS service is tied to the whole Stack. It takes a Stack reference and reaches through it for the io_context, the stats, the TCP config, packet output, UDP replies and the proxy that upstream questions are sent through. Because of this, the service can't be built or tested without a full stack and a SOCKS proxy, and the stack carries DNS and relay knowledge it shouldn't need. The service should depend only on the narrow pieces it actually uses. How questions reach the upstream resolver should be supplied by whoever builds the service, and when nothing is supplied, those questions should get SERVFAIL.

Today DnsService holds a Stack& and pulls everything it needs from it. The io_context comes from stack_.io() and is used for its timer, for posting work and for local exchanges. Counters come from stack_.stats(). The MTU and TCP settings come from stack_.config().tcp. Packets go out through stack_.Transmit, TransmitSegment and Scratch, and UDP answers go through stack_.WriteUdpToClient. The clock is stack_.Now(). For upstream questions it calls MakeUpstreamExchange with stack_.proxy(), which is why it depends on the forwarders header and on the proxy at all. The Stack in turn knows DnsService by name: it builds one from config.dns and calls its OnTcpSegment and OnTcpSyn directly.

The stack is also being reworked so that it knows nothing of relays or DNS. It will hold an interceptor through a FlowInterceptor interface, and flows will reach it through TcpFlowHost and UdpFlowHost. The service therefore needs to stop naming Stack. I'll give the constructor an io_context, a TcpFlowHost, a UdpFlowHost and an EngineStats, and route each use to the narrowest owner. The timer and posting use io_. Now(), tcp_config(), Transmit, TransmitSegment and Scratch go to tcp_. WriteUdpToClient goes to udp_. The counters dns_mapped, dns_local, dns_upstream, dns_failed and dns_unmapped go to stats_. Now() becomes an override, since the class also becomes a FlowInterceptor and a DnsSessionOwner.

For the upstream path, one option is to keep a proxy handle in the service config. That would keep the service tied to SOCKS and to the relay code, which is the coupling I want to remove. Instead I'll add a std::function, forward_upstream, to DnsServiceConfig. It takes the upstream endpoint, the query bytes, the timeout and the done callback, and returns a shared DnsExchange. The engine can then supply a proxy-backed exchange from the relay side, and a test can supply a fake. Local exchanges stay in the DNS code, so I'll include local_exchange.h in place of the old forwarders header.

An empty forwarder is the edge case. Forward currently returns SERVFAIL only when config_.upstream is missing. I'll also return SERVFAIL when forward_upstream is empty, so a service built without a forwarder never calls an empty std::function. The route is still counted as dns_upstream before Forward runs, and Fail adds dns_failed, so the counts stay as they are. The UDP fit computation remains the tunnel MTU minus the IP and UDP headers, capped by the asker's limit; only the source of the MTU changes.

HostFor goes away here. It only wrapped the mapping lookup, and with the stack no longer asking the service for names, whatever still needs a name should probably go to the mapping directly. I still need to check the remaining callers. The Stack constructor stops creating the service, so the engine has to build it, set the forwarder and attach it as the interceptor. UdpAssociation and the TCP relay move onto a RelayContext that carries the proxy. The header's forward declarations give way to real includes of exchange.h, tcp_session.h and the flow-host headers.

Tests should pin down several things. Mapped A and PTR answers still go out through the UDP host and bump dns_mapped. An upstream question with no forwarder gets SERVFAIL and counts dns_failed. A supplied forwarder receives the upstream endpoint, the query bytes and the timeout, and its answer reaches the client. Flows to unmapped range addresses are still dropped or reset and counted as dns_unmapped. All of this should run against stub hosts, with no Stack and no proxy.